Walking movers started by ANI leave marks on the map. While a mover walks, thin slivers of its picture stay behind in cells it has already left. When it finishes its route, its picture stops a few pixels short of its final cell instead of standing squarely on it. A mover bound to an event also does not pass on the direction it last faced, so the event does not keep that facing. The map should show clean tiles wherever a mover has been, and a finished mover should stand exactly on its last cell, facing the way it last walked.

Each frame of a cell step, `advanceMover` redraws the tiles of the cell being left and the cell being entered, then draws the picture at the current cell minus `pixelsToGo` along the step. `pixelsToGo` is `frameCounter * speed`, taken before the counter drops, so it is never zero. On the last frame of a step the picture still overlaps the cell it came from by `speed` pixels. On the next step, the "from" cell is the previous "to" cell, so the cell behind that is never redrawn and keeps a strip of the picture. I think that is the trail. For the same reason, when the route ends the last drawing is still `speed` pixels short of `mover.column`/`mover.row`, and `finishMover` never draws anything over it.

The simplest patch would be to also redraw the cell two steps back. That depends on reasoning about which cells the old picture could touch, and it breaks if direction changes between steps. I would rather have the mover remember where its picture went. I'll give `Mover` a drawn flag and the pixel position of the last drawing. Before drawing again, or when finishing, the mover redraws every tile under that rectangle: from the floor of the left and top edges to the floor of the right and bottom edges minus one pixel, each divided by `tileSize`. That covers at most four cells and needs no assumption about the direction of travel. `intFloor` handles pixel positions above or left of the map, and an `inMap` check skips cells off the map. Drawing always goes through one helper, which records the position, so the record cannot drift from what is on the whole-map picture.

The facing needs to persist as well. It is currently a local in `advanceMover`. I'll store it on the mover, so both the final drawing and the event it hands over to can use it.

In `finishMover`, the mover first erases its last drawing. Bound 98 means bound to nothing. In that case the picture is drawn again at the cell's own pixel position with frame 0 and the stored facing, and the event keeps its cell and marks. For a mover bound to an event, the event takes the new column, row and the stored facing. The marks move only when the source and target cells differ, as now. Unlike now, the new cell is always redrawn with `drawMapCell`, even when the mover came back to its own cell, because the erase has just wiped whatever stood there. The bound-99 branch now runs after the erase too, so I need to check that it draws its own result rather than relying on the old picture.

Elsewhere, the scroll and walk helpers are gaining a way to keep an open message window on screen during field refreshes. That work is separate, but it shares tests with movers. Entering another map must still stop any movers left walking. A stale drawn position should not matter there, because the map is drawn fresh, but the mover table reset is worth a glance.

A test should run a mover that walks several cells up and is bound to 98, then wait for it. It should check that the start cell and every cell walked through show pure ground tile colour at the top edge, a few pixels in, and the bottom row. It should check that the picture fills the last cell exactly, corner to corner, with the up-facing frame-0 colour, and that event 1 keeps its position and cell mark.